Reading a list file today means deciphering the whole file into memory and then parsing that full plain text, with every text field of every question kept as a separate string. With very large lists, around a million questions, the peak memory of a read is far higher than it needs to be. Lists should be deciphered and parsed a block at a time, with the plain text never held whole. The records read must stay exactly the same, and damaged or cut-short files must still be refused rather than read as shorter lists.

Today `decipherFile` reads the whole enciphered file into one `QByteArray` and runs `modCrypt::CryptBytes` over all of it. `parseList` then scans the text for newlines to reserve room and drives a `RecordReader` over the buffer. Every field goes through `decodeField`, which returns its own `QString`, so a record carries five separate string allocations. At peak, memory holds the enciphered bytes, the same bytes deciphered, and the parsed list with all its small allocations.

I want the reader itself to take the enciphered bytes and the key and decipher one 64 KiB block as it fills, so the plain text never exists whole. On Linux, when the reader holds the only reference to a large source, it can also hand back the pages it has already passed. For the file path, a device that hashes each fingerprint chunk, deciphers it in place and hands it to the reader avoids keeping any whole copy. I could decipher into a second full buffer and keep the old parser, but that keeps exactly the memory I want to drop. The five texts of a record go into one string data block. That cuts allocations, but every text must still act as an independent implicitly shared `QString`.

The first test has to prove that block-wise deciphering changes nothing across block edges. I build 2000 records with cp1252-only characters (€, –, ’), an empty answer, and a 150001-character answer so that one record is far longer than a block. I assert that the text exceeds three blocks. I compare against a separately produced ciphertext from the test's `opensslRc4` helper, probably an independent implementation, so that a bug shared by the cipher and the reader cannot hide. Then I go through the file path with `ListFile::read` and `ListFile::readUpTo` on the last index.

The memory release only acts at 4 MiB steps and on sources of at least twice that. So I also need a list of 150000 records, asserted to be over 12 MiB, written enciphered and read back whole and up to its last record. That run exercises many file chunks and the paths where pages are given back. For `readUpTo` it also covers handing back the enciphered bytes already read. It should catch anything read after its pages were released.

Failures matter as much as successes. A ciphertext cut in the middle of the long record must throw `ListError` from reading the rest, not end early with fewer records. Changing a digit near the end of the text to 'z' puts a bad number in the last block, which must also be refused. The new fast path in `readNumber` falls back to `from_chars` for anything that is not plain digits, so that case should still fail there.

The shared allocation needs its own test, because it is where subtle bugs would sit. I parse one record with a cp1252 byte in the question and an empty answer, take it out of the list, and clear the list. Each text checked, the empty one included, must be null-terminated at its own size, since the texts are packed side by side. Appending to one answer and editing the question must not touch the neighbouring answer or a copy. Finally I keep one answer alive while dropping every other owner, then append and prepend to it, to show that the shared block outlives its siblings and detaches cleanly. The header comment on `RecordReader` should say this sharing is intended.